When the game misbehaves, a user has no easy way to find its log or to tell which build produced it. The `--help` text should say where the log file lives, `$XDG_STATE_HOME/tav/tav.log`. The log's first line should give the version, the data folder and the video and audio drivers in use, so bug reports carry that context without asking.

The smoke test already runs the game in a temporary folder, leaves by the title's exit button, and checks the written config under `config/tav/tav.ini`. I want the same run to pin the log down as well. Four things should hold: `GHost::UsageText()` mentions `$XDG_STATE_HOME/tav/tav.log`, the file exists under the test's `state/tav/tav.log`, its first line begins with "tav ", and that line contains "data " followed by the data root and a comma, "video dummy", and "audio ".

The log is probably written as UTF-16 little-endian with a two-byte mark at the start. So the test skips the first two bytes and builds char16_t values from byte pairs, low byte first. It cuts at the first newline and converts with `tav::ToUtf8` before searching. I keep the audio check loose, just "audio ", because the driver name likely differs between machines, while the video driver is dummy in this run. Writing that header line and updating the usage text still have to happen in the host code.